The deflate-bomb test for the unpack step only works with the unpacked-bytes limit raised: it builds 8 MiB of zeros in memory, which under the default limits is not the shape of a bomb. The test should instead drive a real bomb under the default limits, 1 GiB of zeros, without ever holding it whole in memory. Separately, the archive-to-bytes helper is copied between test files and should be shared.

Today the test builder has no way to make a large entry cheaply. Every entry carries its content as a string, so the bomb test writes a file of 8 MiB of zeros and has to set maxUnpackedBytes to 1 GiB to get past the size check before the ratio check can fire. What I want to show is that the default limits refuse a real bomb before anything is written. I am adding a zeros(name, size) builder call. It records the size in an optional field on Entry, and addEntry feeds libzip a source that makes the zeros as they are read and deflates them. Storing the size instead of a string keeps a 1 GiB entry from ever being held whole in memory.

Two hostile test files each define their own zipOf, and a new sync test needs it too. So I am declaring it once in this header and removing the copies. The test must set LiveUpdateManager::Limits{} explicitly, still expect "compressed more than 100 to 1", and still expect nothing changed on disk.